When an invoice's additional information (infCpl) is longer than the additional-data box on the DANFE holds, today it gets squeezed into the one box on the first sheet. It should instead continue in the same box on the following sheets. Extra sheets with no items are added if the items run out, so the full text stays readable as the layout expects.

Right now every sheet shows the same QRLDadosAdic caption, and the old test expected long text to be condensed into that single box, never below half width. That holds the longest data-file value, but the lines get hard to read. My plan is to split the text once in Fill, after the caption is composed. I lay the caption out with word wrap at the box width, and then cut it into chunks of LinesShown() lines. Every chunk but the last gives up one line for a "continues on the next sheet" notice.

Each sheet needs its own chunk, so I'll store the chunks in a member and set the caption from a new PageFooterBand1 before-print handler, keyed on page_number(). Sheets past the last chunk get an empty caption. If the text fits, or the box holds fewer than two lines, the vector stays empty and nothing changes.

Items may end before the chunks do. For that case the report needs a minimum page count, which means empty pages carrying the header and footer. Fill must reset this count on every refill. Tests should cover the padding pages in Report, and on the DANFE side the lines in each box and the sheet labels.